When an item's file is uploaded, its own name is lost. It is kept as the item's ID plus the extension, so a download of "说明书.txt" comes back as something like "17.txt", and the user cannot tell what it is. The file should keep the name it had, and downloads should offer it under that name. Names must still be valid on any file system, and overlong names must be cut down with the extension kept. Files that earlier versions stored under the ID name must still download, and a new upload should replace them.

Today an upload copies the chosen file to the data folder's Files directory as "<ID>.<extension>". The UAFiles row records the extension in FType and the size in FSize, and DM().myRetAF returns that same "<ID>.<extension>" string. Download takes that string as the file name both in Files and in the target folder. The existing test checks exactly this: the stored name is the ID plus ".txt", a second upload leaves only "<ID>.pdf" in Files, and the download lands at target/<ID>.pdf. The original name never reaches disk, so nothing can give it back.

I want to keep the stored string as it is, "<ID>.<extension>", so the UAFiles row and myRetAF need no new column or format. The file itself goes under a per-item folder, Files/<ID>/<original name>. Since there is one file per item, the folder holds the name and the row only has to identify the item. To get from the stored string to the real file I need a lookup. It takes the ID before the first dot and checks that it is a number and passes safeName. It then looks in Files/<ID>, newest first, for a file whose suffix, cut to FType's width of 10, matches the extension. If none matches, it takes the newest file there. If the folder gives nothing, it falls back to the old flat Files/<ID>.<extension>, so files from earlier versions still download under their old name. downloadTarget now needs the data directory, because the offered name comes from the file it finds. An unsafe stored name has to give an empty target, the same as download refusing it.

The name that is kept has to be cleaned. Control characters and /\:*?"<>| become underscores. Leading and trailing blanks and dots are trimmed, since a leading dot hides the file and some systems drop the trailing ones. File systems allow 255 bytes, so I cap the name at 200 UTF-8 bytes, which leaves room for a save's own suffix. When I cut it, I keep an extension of up to 100 bytes and shorten the stem. I must not split a surrogate pair while doing so. A name made only of dots comes out empty, and the upload code probably needs to handle that case, which I still need to check.

An upload must also remove what it replaces, including an old flat "<ID>.<ext>" file. The lookup prefers the newest file, which covers a replacement cut short before the old file was deleted. After a successful upload, Files itself should hold no loose files.

Tests that pin this down. The existing flow now expects the file at Files/<ID>/说明书.txt, the row still "<ID>|txt|0", and after the second upload only "发票 2024.pdf" in the item's folder and nothing loose in Files. Download must be offered as target/发票 2024.pdf and still refuse to overwrite without permission. A separate case writes a flat Files/<ID>.doc with its row and checks that it downloads as <ID>.doc. A new upload of 手册.doc then removes the flat file and is offered as 手册.doc.

I am moving the check that a row naming a path outside Files copies nothing to a second item, because the first now has real files. It should give an empty downloadTarget, a failed download, and a target folder that holds only the earlier <ID>.doc. The safeNames cases drop their downloadTarget check, since that now needs a data folder. keptName gets its own data-driven cases: a plain name, the refused characters, dots and blanks at the ends, only dots, and a 300-byte stem that shrinks to 65 characters with ".pdf" kept.